When a converted file is encrypted, the plain text is first copied to a file next to the target. Only after that is the copy enciphered in place and renamed over the target. For a while a readable plain copy sits on disk. If the process is interrupted, it can stay there. Resource files deciphered for loading also land in the temporary folder under a guessed name with default permissions. I want encryption to write only cipher text to disk, and deciphered temporary copies to be private to the owner and reliably removed. On failure, the user's file must still stay whole.

Today `transformInto` opens the source and calls `createWorkingFileBeside` for the target. It hands the working stream to `transformStream`, which takes ownership as a `FileHandle` and closes it at the end. `transformInto` then optionally copies permissions from a saved `file_status`, renames the working file over the target, and removes the working file on any failure. That works for in-place encryption. However, `ConversionEngine::EncryptOneFile` cannot ask this file for "encipher A into B". It first makes a plain copy beside the target with `copyBeside`, then runs `EncipherFileInPlace` on that copy, then renames. So plain text is written to disk before it is enciphered. On the loading side, `familyresources` picks a temp name with a random number and a counter. It lets `DecipherFile` create the file there, with no control over who can read it, and `loadFamilyTranslator` ignores whether deciphering worked.

The cure is to give this file two entry points it lacks. The first, `encipherCopy`, reads the source and writes cipher text straight into a working file that replaces the target. The second, `decipherToStream`, deciphers into a stream the caller already owns. With those, the engine drops `copyBeside` entirely. The resource loader can open an owner-only temporary `WorkingFile` and decipher into its stream. I am moving the create, commit and clean-up steps into `WorkingFile` rather than keeping them here. The pattern is already duplicated in the engine's `copyBeside` and the loader's `TemporaryCopy`, and the FTP download is also moving to writing into an open `FILE*`. `transformInto` becomes: open the input, construct `WorkingFile(target)`, transform, close the input, commit.

`transformStream` therefore stops owning or closing its target. It takes a plain `FILE*` and leaves it open, because in the streaming case the caller still has to close or flush it. The unbuffered `setvbuf` for the output moves out to `transformInto`, which applies it to the working file's stream. `decipherToStream` does not touch the caller's buffering; instead it flushes and reports failure if the flush fails. The 16-character key choice is shared by in-place and copy encryption, so it goes into one small `fileKeyFor` helper.

Two things I drop need a look to make sure `WorkingFile` covers them. The first is the `keepPermissions` argument. `EncipherFileInPlace` used it to keep the file's mode across the rename, so `WorkingFile::commit` probably has to keep an existing target's permissions itself. The second is the `resolvedTarget` call in `DecipherFile`. `EncipherFileInPlace` still resolves its path, but `DecipherFile` now passes the target straight through, so I must check that `WorkingFile` handles it the same way. I also rely on an uncommitted `WorkingFile` removing its file when destroyed. That is what keeps the "no working file remains" promise on every early return.

Edge cases matter here. The source may be the target itself, so the input is reset before `commit`, as before. With `PlainFileOnFailure::Remove`, a failed in-place encryption still deletes the plain file. `decipherToStream` rejects a null stream and a short key. In the loader, the copy must be closed before the translator reads it. A failed decipher now yields an empty path, so the load fails and the user sees the invalid-XML message instead of a half-written file being parsed.

Tests should pin down several things. `encipherCopy` output must be byte-identical to enciphering in place. A failed `encipherCopy` must leave the target untouched and nothing beside it. No plain bytes may appear in the target folder during the run. In-place encryption must keep the file's permissions. `decipherToStream` must produce the same bytes as `DecipherFile`. The loader's temporary copy must be owner-readable only and gone after loading.